Module notifications are sent using a bare number: GetChapters passes 11 straight to NotifyModules. The same revalidate event is sent elsewhere through a helper named after the number. Call sites should say which event they mean, so readers don't have to know what 11 stands for.

GetChapters reloads chapter data, refuses if the requested number is past ChapterCount, then calls NotifyModules(context, 11, nullptr) before saving settings with DSL_INI_MODE. The 11 is a magic number for the module revalidate event. Other files are moving the same way: status propagation stops calling SendModuleEvent11 and calls SendRevalidateEvent, some files drop their include of derived_fields_event.h, and rollback code replaces a literal 2 with DSS_INI_MODE. I will add a named revalidate event id in a shared module-event-ids header, include it here, and pass that name to NotifyModules.

The name must keep the value 11. The point is readability, and behaviour must not change. I am not inlining SendRevalidateEvent here, because this call goes to NotifyModules directly with a null payload. Whether the helper does exactly the same thing still needs a check. Other direct uses of literal event numbers probably deserve the same treatment. A test should confirm that GetChapters still sends event 11 to the modules before SaveDeviceSettings runs.